None of the command-line programs answers --version, so a user or a script cannot ask which build is installed. Every program should accept --version, print the program name and its version on one line, and exit as it does after help. The usage text should list the option too.

Today the batch and analyze programs add only the help option to the QCommandLineParser before parseHelpOrSyntax parses. -h, --help and --help-all yield a Help verdict carrying the usage text, and anything the parser refuses yields an Error. There is no --version, so the batch and analyze programs reject it. The explorer parses its arguments by hand against a fixed usage string and does not know it either. I am adding addHelpAndVersionOptions, which registers help and version first so the usage still lists them first. I am also adding versionText(program), which returns "program VERSION" followed by a line end. The by-hand explorer can then print the same line as the parser-based programs. I am not using QCommandLineParser::addVersionOption directly, because its handler prints and exits by itself, which would bypass the verdict flow. Where VERSION comes from probably still needs a look in the build setup.

The batch and analyze programs switch from addHelpOption to the new helper. The explorer gains a --version branch that returns a Help verdict with versionText, and its usage text gains a --version line. Reusing the Help outcome keeps the exit behaviour the same as for help. Tests should pin down three things for each program: that --version returns Help, that the text is exactly the name, the version and a newline, and that -h still appears first in the generated usage.